The eigvalues covariance benchmark prints its three rate rows (1 thread CPU, 1 thread wall, all threads wall) with a hand-written block. The polynet accumulation benchmark repeats the same block. The two copies can drift apart in names or figures, so these rows should come from one shared place.

Right now the covariance benchmark builds a `name` string and calls `printRow` three times. Every call divides `gflop` by `tPlain` for the reference figure. The three calls then divide `gflop` by `tLibrary.first.cpu`, `tLibrary.first.wall` and `tLibrary.second.wall`, with the same unit and the same `sameWhen(same)` verdict. The accumulation benchmark has the identical pattern. The shared bench header already has `printThreadRows` for time rows, but nothing for rates. So I'm adding a rate counterpart next to it: it takes the work label, the amount, the plain time, the pair of `Times`, the unit and the `Same` verdict.

Here the call passes `gflop`, `tPlain`, `tLibrary` and "GFLOP/s" unchanged, so the output should match the old rows exactly. That means the same three suffixes, ", 1 thread, CPU", ", 1 thread, wall" and ", " + allThreads() + ", wall", in the same order. A check should compare the printed rows before and after and expect the same text. The statistics row after them stays as it is.